When a table is rebuilt and removing the deleted records fails, the error escapes and nobody is told. The user should get a message saying why, and the caller should learn that the rebuild failed. Callers should also be able to tell when the pack is done and tag building starts, for example to update progress.

Right now `rebuild` closes the indexes, packs the table and then calls `createIndexes`, and it returns nothing. If `table.pack` throws, the exception leaves the function unhandled. Callers have no clean result to check, and the user sees no explanation. I'll make `rebuild` return bool. I'll wrap the close-and-pack step in a try/catch on `std::exception` that calls `inform` with the `what()` text and returns false. On success it returns whatever `createIndexes` returns. I'm assuming `createIndexes` already returns bool and reports its own failures; that still needs a check.

The caller also wants a moment between the pack phase and the tag phase, probably to reset or relabel a progress dialog. So I'll add an optional `tagsStarting` callback that defaults to empty in the header and is called only when set, after a successful pack. The header comment has to say this, and every existing caller needs a look so it now checks the return value. A test should make `pack` throw and confirm three things: the function returns false, a message is shown, and neither `tagsStarting` nor tag creation runs. A second test should confirm the callback fires exactly once, before any tag progress.